Today a batch or check run learns of a fatal error only through process-wide hooks. It sets a resume pointer and a subject and outcome before each FILE, and the diagnostic is printed on the spot. The batch is moving to groups of FILEs whose file work runs on threads, so what failed for a FILE needs to come back as a value. It can then be reported later, headed by that FILE, with the same text the dialogue prints.

At present, fatal() calls events_ending and builds the whole report from its arguments and the statement state, io.format and io.reading. It heads the report with fatal_subject and fatal_outcome where those are set, and writes it in one write. Where fatal_resume is set, it then closes all units, resumes events and jumps through that pointer, which the batch sets up with its own setjmp. Otherwise it ends the run with status 3. This makes reporting and recovery one act driven by globals. A group of FILEs cannot be reported in FILE order that way, because the subject is global and the report is already written by the time control returns.

I mean to split this. A plain struct holds the code, place, unit number (-1 for none), name (null for unnamed), format and direction. fatal() fills it in while the statement state is still valid. A separate report function takes the struct plus an optional subject and outcome. A protected-call wrapper keeps the jmp_buf itself, stores the struct through its out-pointer and returns false.

The name is a pointer into the unit, so it is only good until that unit is connected again. Reports should probably be made before the next FILE opens the table unit. The batch code has to drop its own setjmp and the globals. A test should check that the dialogue's diagnostic text is unchanged, and that a failed FILE in a batch is headed by its name and followed by the next FILE.